The game draws a 640 x 480 frame, but in any screen mode other than 640 x 480 it shows badly. At 320 x 200 only the top-left part is visible, and at 800 x 600 the frame sits in a corner. The mouse pointer also drifts from the real mouse, so the title menu highlights the wrong row. Every mode should show the whole frame in its own 4:3 shape, with the pointer landing where it is drawn.

Right now present_frame just blits the buffer to the screen at 0,0 with screen_width by screen_height, which init_display sets to the frame's 640 x 480. A smaller screen therefore clips the picture and a larger one leaves it in the top-left corner. The library's mouse_x and mouse_y count screen pixels, and title_update turns mouse_y into a row with a MOUSE_ROW_TOP of 200, while the rows are drawn from ROW_TOP 180. The highlight sat 20 lines below the text, and it breaks further once the frame is scaled. I want a view rectangle for each mode: the largest 4:3 area that fits, centred, with black bars around it. I'll work it out in a pure function of screen width and height so tests can pin the cases: 640x480 and 800x600 fill the screen, 320x200 gives 266x200 at +27, 640x600 gives 640x480 at +60, and a 1280x960 window has no bars.

For scaling I'll use nearest-pixel lookup tables built once per mode, each view pixel taking the frame pixel under its centre. That keeps pixels sharp and avoids blending palette indices. fit_frame_to_screen has to run from init_display and after cycle_screen_mode opens a mode. It should clear the screen so the bars are black, and set the mouse range to frame pixels so the drawn pointer is the mouse. The title then needs a row lookup based on ROW_TOP, with -1 above the first row, and the sprite focus set to the arrow's tip.